The default names for the five event fees read "Gebuehr Nr. 1" through "Gebuehr Nr. 5", with the umlaut spelled out in ASCII. Users see these names in the program, and they look sloppy next to properly spelled German text. They should read "Gebühr Nr." with a real ü.

TOLWKCfg builds the fee name text in two places, and both pass it through MLTranslate. SetDefaults sets EFName[1..5] to the translated text, a space, and the index. ReadCfg uses the translated text plus the index, with no space, as the fallback for the EFName keys under Event, then cuts the result to FeeNameLength. Both places spell the word with "ue". I only change the spelling of the literal in both. I keep the missing space in the ReadCfg fallback, because the tests expect "Gebühr Nr.2" there.

The text is also a MLTranslate key, so any translation table entries keyed on "Gebuehr Nr." probably need the new key. I still need to check that. The German text is still within the 24-character cut, so the read default is not shortened. The config tests have to expect "Gebühr Nr." in five places: the defaults, the read defaults, a missing EFName2, a file read over the current values, and a save/load round trip. Fee names users have already saved are unaffected, since only the fallback changes.